The connection commands in this header (NOOP, QUIT, KEYS, ENV, and freeing the key list) barely document their results. A caller cannot tell from the header which result codes each command returns, when nothing is sent at all, what CONN_NO_WAIT or a busy connection does, or who owns the key records and what happens to them on repeated calls or allocation failure. The callers are left to read the implementation or guess. Every command's comment should state its outcomes precisely, so that error handling can be written against the header alone.

At the moment the declarations carry only short notes. QUIT sends the command and closes the socket whatever the reply, even when it is only queued under CONN_NO_WAIT. conn_keys appends the server's key records to key_list. conn_env needs text ending in CR LF. free_key_list releases every record. conn_noop and the three reply handlers have no comment at all. None of these notes mentions a return code, although each function returns a ResultCode that callers must branch on.

All of these commands send their line through conn_send_command and pass its result back. So much of the answer is the same for each of them: without CONN_NO_WAIT, the command's code once the reply has ended, or the event loop's RC_READ_FAILED, RC_WRITE_FAILED or RC_TIMEOUT (see conn_run); RC_BUSY when another command is in progress, and also once a line is queued with CONN_NO_WAIT; RC_BAD_ARGUMENT for a null connection. The scan header spells out a full table for conn_scan. Repeating that table under every small command here would bury the few codes that differ. I prefer one shared paragraph above the commands, with each comment naming only its own codes and referring to "a code described above" for the rest.

The per-command details are where the edge cases sit, and I need to confirm each one against the implementation before I write it down. NOOP maps a final 200 to RC_OK and any other final code to RC_PROTOCOL_ERROR. QUIT uses the same mapping, stores the code in `result`, and closes the socket even when the command is refused as busy; sock is then -1 and the connection carries no further commands. KEYS adds a record only for each well-formed 301 line and keeps the records of earlier calls in front. It returns RC_OK on any final line, and RC_NO_MEMORY when an allocation fails, keeping the records made before it. The list belongs to the connection and is released with free_key_list, which also empties it. ENV maps 200, 202 and 501 to RC_OK, RC_ENV_202 and RC_ENV_REFUSED, and sends nothing on RC_COMMAND_TOO_LONG or RC_NO_MEMORY. The reply handlers each end their command on the final line and store the code in `result`.

Since the header now promises these behaviours, tests should hold the code to them. QUIT should leave sock at -1 when it is refused as busy. A second KEYS call should append after the first call's records. ENV should map 202 and 501 to their codes, and an oversized ENV text should send nothing to the fake server.